Screen reader users on the card table hear a hand card's name but not where it sits in the hand, so they cannot tell "third of eleven." Each hand card should also say its position, for example "3 of 11". The announcement line is exposed as a fake text field holding the latest announcement. It should just be the status element that announcements appear under.

Right now CardInterface only changes the state of hand cards, and its text falls through to QAccessibleWidget. StatusInterface poses as a full QAccessibleTextInterface, with about a dozen stub methods, and serves the widget's accessibleName as its text. That is a fragile way to carry announcements. I'll give CardInterface a Description override. For a card whose group is Group::Hand, it finds the card's index in Groups.Cards(Group::Hand) and returns Announcer::PositionText(at + 1, size). If the card isn't in the hand, or indexOf returns -1, it falls back to the base text. StatusInterface shrinks to a plain StatusBar widget interface.

TableAccessible also has to watch the client widget. It installs itself as an event filter on Groups.Client(), which means adding an eventFilter override to the header. Which events the filter acts on still needs working out in the source file. Other code may have been reading the status text, so callers and tests need a check. The scaling test probably moves TableEventSeen onto the TableNews object. A test should check the "n of m" description at the first and last hand card, and again after the hand changes size.